Reports cannot use auto search yet. Setting ShowAutoSearchDialog has no working dialog behind it and probably stops the report from printing at all. A report cannot hold search criteria, look them up or describe them. Background print jobs lose any search values. Scripts and the designer cannot see any of this. I want auto search to live on the report itself. It should hold its search fields, run the registered search dialog before printing and print only if the user accepts. It should raise the usual before, after, close and get-values events, and pass the fields to background jobs.

Today PrePrint sets prePrinting_, asks ExecuteAutoSearchDialog when ShowAutoSearchDialog is set, and clears the flag. Nothing on the report overrides ExecuteAutoSearchDialog, so the producer's default answers false. A report with the dialog switched on therefore probably never prints. The producer's CopyAutoSearchFields returns nullptr and TransferAutoSearchFields does nothing, so a background worker's report starts with no criteria. The comments in this header, and the RTTI note, still defer all of this to a separate unit. TppCustomAutoSearchDialog is only an empty abstract form, so a dialog could not be handed fields even if one were shown.

I want to put the feature on TppReport rather than in a side unit. The report already owns the producer hooks, the child list and the RTTI, and a viewer reaches the report through the IppViewerReport interface. The fields become children of the report, the way the parameter list already is. InsertChild picks out a TppAutoSearchField, lets the banded base insert it, and adds it to autoSearchFields_ only if its parent really is this report and it is not already listed. It then calls AddNotify so a field freed elsewhere leaves the list through Notify's ppopRemove branch. RemoveChild undoes this. Both paths call ResetJobState, because a change in criteria invalidates generated pages. Keeping a dedicated list, rather than scanning children on every access, keeps AutoSearchFields(index) and AutoSearchFieldCount cheap and gives the order the dialog and the descriptions use.

ExecuteAutoSearchDialog answers true when the option is off, when no dialog class is registered or when there are no fields. Otherwise it builds the dialog, firing BeforeAutoSearchDialogCreate and AfterAutoSearchDialogCreate. It hands the dialog the fields as plain components and shows it modally. OK is modal result 1, and the dialog has then written the values back. On OK the job state and engine are reset. OnGetAutoSearchValues fires right away only outside PrePrint, because PrePrint fires it itself after the answer, and only when the engine is not yet initialised. PrePrint must not leave the dialog alive or prePrinting_ set if a handler throws. So I use a small guard object for the flag and free the dialog both on the exception path and on the normal path. The destructor path frees it too.

The rest follows from this. The dialog base needs a field vector with a virtual setter and an Init. TppProducer's comment about transfer no longer says the interface will fill it in. CreateAutoSearchCriteria makes a uniquely named field owned by the report and raises event 66 with "aAutoSearchField". AutoSearchCriteriaByName compares names case-insensitively. For background printing, CopyAutoSearchFields packs a TppAutoSearchGroups copy, or nullptr when there are no fields. TransferAutoSearchFields builds fields from the copy when the report has none. Otherwise it copies the values field by field and raises EBackgroundPrintError when the counts differ, rather than guessing a mapping. The four events are published as method properties at registration, and the auto-search field unit is registered first.

The edge cases I want to cover are a field inserted twice, a field whose parent ends up elsewhere, and a field freed while the dialog holds it. Others are cancelling the dialog, an exception from any handler, and an engine that is already initialised, where values must not be asked for again. AutoSearchDescription joins the descriptions with a space and puts the first marked field first. GetAutoSearchDescriptionLines skips fields with no description.

Tests should pin down several things. PrePrint returns true with the option off, with no fields and with no registered dialog. It returns the dialog's OK or cancel answer otherwise. OnGetAutoSearchValues fires once, and only when it should. After PrePrint, AutoSearchDialog is nullptr even when a handler threw, and prePrinting_ is cleared. Freeing a field drops it from the count. Tests should also cover a round trip of fields through copy and transfer, and the error raised on a count mismatch.